The native line edit that appears over an edit control while it has focus has two problems. When the user presses Enter in it, the window gets "return" twice: once from the editor's own Enter handling and again when the key is passed on to the window. When the layout moves or resizes the control during editing, the editor stays where it was first placed and no longer covers the control. The wanted behaviour is one "return" per Enter, and an editor that always sits exactly over its control. Clicking elsewhere in the window should still end the edit and clear the control's focus.

Today ShowNativeEditor sets the QLineEdit's geometry once, from m_rcItem, when the editor is created. Nothing updates it after that. When the layout calls SetPos on the control, CLabelUI::SetPos updates m_rcItem, but the editor keeps its old rectangle. On Enter, the line edit answers with returnPressed, and we turn that into the "return" notification. QLineEdit leaves the Enter key event ignored, though, so it propagates to the parent widget. The window then treats it as a key and sends "return" a second time.

For the duplicate, I'll subclass keyPressEvent in our line edit. It lets QLineEdit handle the key first, then accepts the event when the key is Key_Return or Key_Enter, so it stops propagating. Filtering on the window side would also work, but the editor is the place that knows it already answered the key, so the fix belongs there. Other keys keep their current behaviour, so shortcuts that rely on propagation still work.

For placement, I'll factor the geometry into a PlaceNativeEditor helper that does nothing without an editor. ShowNativeEditor will call it, and so will a new SetPos override that forwards to CLabelUI::SetPos first. Overriding SetPos is the narrowest hook: every layout move goes through it, and there is no need to watch paint or resize events. To let tests check the position without reaching into Qt internals, I'll add GetNativeEditorPos. It returns the editor's geometry in window client pixels as a RECT, or an empty RECT when there is no editor. The header needs the SetPos override (keeping the needInvalidate default), the getter, and the private helper.

The tests need QApplication rather than QCoreApplication, because they look up QApplication::focusWidget and send key events to widgets. The first test focuses "name" and checks that the editor position matches GetPos. It sends a Return key press to the focused QLineEdit and asserts that "return:name" appears exactly once. It then moves focus to the parent widget and checks three things: the editor is gone, pm.GetFocus is null, and "killfocus:name" was noted. The second test focuses "pin", calls SetPos with a new rectangle, and expects GetNativeEditorPos to equal that rectangle.